When a high-resolution companion of a picture (such as the @3x file) is present but unusable, for example cut short or of the wrong size, the loader goes straight back to the plain picture. It ought to try the other companions first, so that on a high-density screen a broken @3x still gives the sharp @2x and not the blurry base picture.

Right now choosePicture returns exactly one file. On a screen with a ratio of 1.0 or below, or for a name that has no companion form, it returns the picture itself at scale 1. Otherwise it walks companionScales in order and returns the first existing companion whose scale is at least the ratio. If none reaches the ratio, it returns the largest existing one, or the picture. The caller therefore has a single option, and a companion that turns out bad can only fall back to the base picture.

I'll add pictureChoices, which returns every candidate with the best one first. That means the companions at or above the ratio in ascending order, then the smaller ones largest first, then the plain picture, which is always last. choosePicture becomes the first entry of that list, so it still behaves as before. A ranked list is better than calling choosePicture again with a file left out, because the order is settled in one place. The header needs QList. The loader, probably in the picture-loading code, still has to walk the list and skip companions it cannot use. Tests should check the order across ratios from 1 to 4, with @2x or @3x missing and with neither present, and should check that the first entry matches choosePicture.